When a host edits a parameter while the plug-in is announcing values to the host's controls, the announcement can end up with the wrong value. A round remembers only the last value it sent each parameter. An older value that comes back from the host after a newer send is therefore treated as news. The round then chases it, or misses it as an echo. The host's newer edit should stay the last word, with no automation chased and no values bounced back.

Today each parameter keeps a single told value in toldValues. announceToControls sends the parameter's value, or puts back the left value when the parameter holds an echo. Then it re-reads up to resendsPerValue times and sends again whenever the current value differs from told. Because only the last send is remembered, a problem arises when the host brings back the first value R sent while R is re-reading. That value no longer matches told, so R sends it again and overrides the newer value it had just sent. The echo check has the same weakness: it compares against told alone, so it misses a comeback of an earlier send from the same round.

I will replace the single float with a small per-parameter record of everything the last round sent: the first send plus up to resendsPerValue re-sends, oldest first. It needs contains and add. The record is cleared after the echo test, before the parameter's first send in the round. The echo test asks whether the value is one we sent and differs from left. The re-read loop stops on any value already sent. A sent value is no news to the host, which will apply the newer one. The constant moves into the class so it can size the array. The comment table at the top needs a new row for this case, and the existing row changes to "a value it has not sent i yet". For the test, blocks have to stay paused until the plug-in's send of the host's edit reaches the host, so that a held echo cannot arrive before the re-read. Without that pause the plug-in cannot tell the host's edit apart from its own send.